Reading EnSight Gold variable files, both per-node/per-element and measured (particle), is not reliable enough. The reader needs to work out the encoding and byte order with confidence, including files whose first part is numbered 0. It must pass over blank lines in ASCII files, and scan a file's layout without converting every value. Wrong guesses produce garbage or failed loads.

The class exposes OpenMeasuredVariable and ScanMeasuredValues. I split the work into private helpers in the header: opening with a byte order, finding the first part, settling the order, reading the next record, skipping values, and scanning each part. Byte order comes from the part number. For parts 1..65535, the number read in the wrong order lands outside 1..65535, so it shows the order. Part 0 reads the same either way. For that part I take the geometry's order when the geometry gives a definite little- or big-endian C binary order. Otherwise I take the order in which the first words decode as finite floats that are zero or normal, which is what WordsAreOrdinary checks. In ASCII files the description record is free text and is never classified, and NextRecord passes over blank records.

Measured files get their encoding guessed from the file size and confirmed on the first values. ASCII fields are 12 characters wide and negative values can touch, so I test fixed widths first and then split on blanks. Element sections must match the k-th block of their type, so that tria3 and g_tria3 blocks in one part do not collide.

Tests should cover:
- a big-endian file whose first part is 0 and has no geometry hint;
- ASCII files with blank lines;
- measured ASCII with touching negatives;
- ASCII text that looks like an 80-byte binary string.

New source files and the plausibility header probably need adding to the build.